Refreshing dictionaries across open forms can crash. While the code walks a form's controls, reloading one grid (or tree, which is now a grid) may destroy and replace that control's child widgets, such as input-line editors. The walk then touches widgets that are already deleted. The walk should skip any control that has disappeared before its turn and keep going.

FillDictionaries loops over every form. For each one it iterates the raw QWidget pointers that formComponents returns, checks each with isExactly, and reloads matching grids. That list is captured once, before the loop. Reloading a grid can delete child widgets of that grid, such as the editors of its input line, which come later in the same depth-first list. Any such pointer is then dangling, and calling isExactly on it is use-after-free. Trees now inherit TdbStringGridEx and probably reload through a path that clears and rebuilds, which likely makes this more common.

I could re-query formComponents after every reload, but that changes the iteration order and could visit widgets twice. Instead I copy the list into QPointer<QWidget> guards and skip any that have become null. The order and coverage stay the same, and deleted widgets are skipped. New replacement editors are not visited, which is acceptable because they are children of a control that was just reloaded. A test should reload a grid whose input line recreates its editors, then check that FillDictionaries finishes without touching freed widgets.